When a CD is inserted in the rip window and the CDDB server can't be reached or answers with an error, the status line says "No CDDB entry was found for this disc." That misleads users into thinking the disc is unknown. They should instead be told that the server gave no answer, and which server failed and why.

Right now RipWindowHost::LookUpDisc asks the first server from CddbServers() through QueryAlbumID and returns nothing whenever the result is zero or below, or the album has no tracks. It returns nothing either way, so the caller can't tell a real "no match" from a failed transfer. The query object now carries LastError, and a negative result from QueryAlbumID probably marks the case where no usable answer came back. I'll give LookUpDisc an optional QString* why and fill it with the server name and LastError only when the result is negative, a pointer was passed and the user didn't abort. A stopped lookup is not a server failure.

The other way would be to return a richer result type. But an out-parameter keeps the optional return, matches what the interface comment promises, and lets callers pass null. The RipHost declaration and its comment have to change too, and TRipSongs1 must pass a string and choose the "could not be reached" text when it is non-empty. A test should check three things. A zero result leaves why empty. A negative result fills it with the server and the error. An aborted lookup leaves it empty.